The PulseAudio output device reports how far heard audio lags behind what has been rendered. It does this by adding the stream's buffer to the sink's latency. On an idle virtual sink the sink's latency can come back as seconds, because the sink only reports when it next wakes. That makes the reported latency wildly wrong, and anything that uses it to line up the heard position goes wrong too. The latency should instead reflect the stream's buffer plus the latency the sink is actually set up for.

Today the latency probe takes the granted tlength from pa_stream_get_buffer_attr and converts it to microseconds. It then asks for fresh timing info with pa_stream_update_timing_info and adds the sink_usec from pa_stream_get_timing_info. That sink_usec is the sink's momentary latency. On a virtual sink with nothing playing it reflects time until the sink next wakes, which can be seconds. Converting that into latencyFrames gives a number that has nothing to do with what a listener hears.

What I want instead is the sink's configured_latency. The server picks it in response to this stream's buffer request, so it is stable and meaningful. I'll query pa_context_get_sink_info_by_index using pa_stream_get_device_index, with a small onSinkInfo callback. The callback stores configured_latency into a new member, sinkLatency_, and signals the mainloop. It has to ignore the eol call, and a null info, so that the terminating call does not overwrite the value. I reset sinkLatency_ to zero before each query, so a failed or empty query adds nothing. I wait with waitUntil until the operation is no longer running, then unref it. The existing finish helper probably keys off opSucceeded_, which the sink-info callback never sets, so I wait on the operation state directly. The new member sits with the other callback-written fields, all accessed under the mainloop lock.

A test should check that the latency on an idle null sink stays near the buffer size rather than jumping to seconds. The test file is also growing a server that is paused and not answering. That will exercise whether waits like this one are bounded, which I should double-check waitUntil guarantees.